The Array prototype methods do nothing useful when their `this` is not a real array. A movie that borrows them for an ordinary object, for example by assigning `Array.prototype.push` to an object or calling `join`, `reverse` or `splice` on an object with a `length` and numbered properties, gets undefined and the object stays unchanged. Scripts written for the reference player rely on these generic uses. The methods should work on such array-like objects: read them through `length` and their numbered properties, and write back any changes. Real arrays must behave as before.

Every method installed on the Array prototype, from `push` through `sortOn`, begins with `ArrayOf(vm, c.self)` and gives up when that finds no array. An object that merely looks like an array therefore gets undefined back, and nothing is read from it or written to it. I could teach each of the twelve methods about plain objects, but they all work directly on `elements`, and duplicating the length, index and write-back handling twelve times would drift out of sync. I'd rather wrap each one in a template parameterised by the method and by whether it mutates. A real array goes straight to the original method. Anything else that is an object gets its elements copied into a fresh array, the untouched method runs on that copy through a new `NativeCall` with the same args, and for the mutating methods the result is written back.

To build the copy, I read `length` with `vm.Get` and convert it with `ToNumber`. That read can run script, so I look the object up again afterwards and don't hold a pointer across it. A length that is not greater than zero, which covers NaN and negatives, gives an empty list. A length above `vm.Limits().arrayLength` throws `ScriptAbort`, the same as an oversized real array would. The elements themselves come only from the object's own properties named "0", "1" and so on. An entry with a getter, or a missing entry, becomes undefined, and I don't walk the prototype chain for elements. That keeps the copy free of further script calls while it is being built.

The write-back for `push`, `pop`, `shift`, `unshift`, `splice`, `reverse`, `sort` and `sortOn` has three steps. First I `Set` each index from the array after the call. Then I `Delete` the indices from the new size up to the old length, so that `pop` and `shift` really shrink the object. Last I set `length` to the new size. `slice`, `join`, `toString` and `concat` skip this step. There is one subtlety in the return value. `reverse` and `sort` return `this`, which here is the temporary copy. When the result is that same object, I return `c.self` instead, so callers get their own object back and never see the copy.

Writing `Join` made me notice a separate problem in it. It takes the array pointer, then calls `vm.ToString` on the separator, which can run script, and then copies `a->elements` through that possibly stale pointer. I'll look the array up again after the separator conversion and bail out if it is gone. The other methods probably deserve the same check wherever they convert arguments, and that needs a look.

Several edge cases need care. A `self` that is not an Object value, such as a clip or a primitive, still returns undefined, as before. An object with no length becomes an empty copy. For a mutating method, the write-back then still sets `length`, to 0 for `pop` or to the pushed count for `push`. Setting elements back through `vm.Set` may fire setters the movie placed on the object, which I accept as matching ordinary assignment.

Tests should check these behaviours. `push` on an object with length 2 should add "2", set length to 3 and return 3. `pop` should delete the last index and reduce the length. `reverse` and `sort` should return the original object. `join` on an array-like object should give the expected string, and a numbered getter should read as undefined. A huge length should abort. A `join` separator whose `toString` changes or clears the array should not crash. Real arrays should keep their existing results.